Printing and the print preview can still freeze the interface when the print system is slow or a print server never answers. Only the list of printer names is fetched in the background. Opening a printer for the preview, for measuring the page, or for the system print dialog still queries the print system on the interface thread. All contact with the print system should happen off the interface thread, so the preview and print dialog work from what was learned there. A user who prints before the print system answers should be offered a PDF file instead of waiting.

Today `PrinterLookup::AskPrintSystem` returns only the default printer's name and `QPrinterInfo::availablePrinterNames()`, and `Start` runs that on a detached `std::thread`. The thread's lifetime is tracked by the `running` counter, and `qAddPostRoutine` waits up to two seconds at teardown for lookups still in flight. That keeps the name list from blocking. But everything the rest of the printing code needs beyond names, such as resolution, unprintable margins, default paper, orientation and colour support, is learned later by building a `QPrinter` for the chosen name on the interface thread. The preview's `DefaultDevice` does that, and so does `QPrintDialog` in the report printing code. Each of those calls can hang on a silent server just as the name lookup could.

The fix is to collect those facts in the same background pass. For each `QPrinterInfo`, the worker builds a `QPrinter` at high resolution and reads its resolution and page layout in inches. It also reads the supported colour modes. The result is a plain value type that the interface code can turn into a device without touching the print system again. `PrinterList::Printers` therefore becomes a vector of these records instead of a `QStringList`. To keep callers simple, the list gets `Names`, a lookup by name, and a default that falls back to the first printer. I could keep names in the list and fetch facts lazily per printer on a worker, but that adds a second waiting point every time the user switches printers. One pass up front is simpler, and the lookup already runs only once.

The print system may report nothing useful. Resolution can be zero, the layout can be invalid, and the colour list can be empty. In each case the record should keep sensible defaults rather than zeros, so the defaults live on the record itself. Only colour is decided from the modes, and only when some are listed. A name that is missing from the list must yield no printer rather than a half-built one. The default should fall back to the first printer, and to nothing when the list is empty.

I also want the thread handling shared with whatever else has to reach the print system off the interface thread. So I replace the hand-rolled detached thread, the teardown counter and the 16 ms `ProcessMessages` polling loop in `Await` with a common print-worker start and await. I still need to check that the shared worker covers the teardown wait the counter used to give. The worker's callback still stores the answer and posts `Answered` under the lock, so a lookup destroyed meanwhile stays covered.

`AwaitForJob` changes behaviour. If the answer is already there, it returns at once. Otherwise it asks whether to print to a PDF file instead, and a yes returns an empty list, whose default is no printer, so callers fall back to the PDF output. A no keeps the old path: wait up to the timeout, then report that nothing was printed. The PDF question currently sits in the report printing code, so it moves here. Elsewhere, the preview has to build devices from the facts it finds in the answer, and the report printer's dialog has to work from the list instead of `QPrintDialog`. Both need to build devices from the new record type.

Tests should cover the following. Missing facts fall back to the defaults. Find returns null for an unknown name. Default prefers the named default, else the first printer, else null. With a source that never answers, `AwaitForJob` prompts, and a yes returns an empty list without waiting. With an answer already present, it neither prompts nor waits. A no followed by a timeout shows the nothing-was-printed message.